The formula engine only knows the math, statistics, logical, information, text, lookup and date/time function families. Users need conditional aggregation, descriptive statistics, calendar, unit conversion, selection and probability functions too. Without them, common spreadsheet formulas fail to evaluate or cannot be looked up by name.

Today this shared header declares one accessor per function family, each returning a std::span<const FunctionInfo>. The lookup code builds sortedFunctions() by looping over exactly those seven spans, pushing every FunctionInfo pointer into a list and sorting it. A function outside one of those families is never found. The new functions fall into six distinct groups, so I am giving each group its own family accessor next to the existing ones: conditional, descriptive, calendar, conversion, selection and probability. I am not folding them into statisticsFunctions() or dateTimeFunctions(), because that would bloat those families and blur the grouping. numberOrError stays as it is and the new families can use it too.

Outside this header, each accessor needs a definition in its own source file, and the six new families have to be added to the initializer list in sortedFunctions(). probabilityFunctions() is declared here as well, and I still need to check where, or whether, it is wired into that list. Tests should pin down two things. Every new function name should resolve through the sorted list. And the sort should stay valid across families, so no two families register a function under the same name.